The phone-photo end-to-end tests carry their own private copies of "save the recipe" and "search a category and open line N of the results". The paste tests spell out the same steps inline, and they also hard-code the sample bolo page path and its picture file name. The guide screenshot test hard-codes that page path and file name too. When the save or search flow changes, several tests have to be fixed by hand and can drift apart. I want those steps, the sample page and its picture name defined once, shared by the e2e tests, with each test's behaviour unchanged.

Right now this test file has two file-local helpers. `Save` posts IDM_SAVE_RECIPE, waits up to 120000 ms for the "Programador" message box, closes it, and asserts that the menu mode returns to Browsing. `OpenFound` opens "Buscar Receta", selects combo entry 0 ("01 - Aperitivos"), clicks search, and closes the count message. It then waits until the results list holds `count` lines, double-clicks `line`, and waits up to 30000 ms for the dialog to close. The paste test does the same save inline, with a 60000 ms wait instead of 120000. It runs the same search inline too, on category 26.

The two copies already disagree on the save timeout, which is the drift I want to stop. So the helpers move into the shared e2e helper source, declared in its header beside PressCtrlV. They can't keep using gtest ASSERT macros there: those only return from the helper they are used in, without stopping the test. Instead each helper returns bool, bailing out early with false at the first failing step, so each caller writes `ASSERT_TRUE(SaveRecipe(app, main)) << LastError()`. The cost is a less precise failure line, but LastError should still explain what went wrong, and the call site stays a single readable statement.

`OpenFound` needs the category as a parameter, since the paste test searches entry 26 ("27 - Reposteria") and the photo tests search entry 0. Here I pass 0 with a trailing comment naming the category so the magic index stays readable. The save wait keeps the larger 120000 ms, which the paste test inherits. That is harmless, because it only lengthens the worst case. WaitForMenuMode returns a string; the old assertion compared it to "", so the helper checks `.empty()`. The shared file needs menu_mode.h for MenuMode.

The behaviour at each call site has to stay identical. In the first test the loop opens lines 0..2 of 3 results. In the second test it opens line 0 and then line 1 of 2 results. The order of the 30000 ms dialog-gone wait and the count wait doesn't change. The `const AppProcess &` signature of OpenFound is kept, because WaitForWindow and WaitForMessageBox are probably fine with a const app.

At the same time I'll share the sample bolo page. That means the relative path "tudogostoso.com.br\tudogostoso_2.html", the picture file name, and a `SamplePage` helper that prefixes WineFolder(GUISLA_PAGES_DIR). The paste tests and the guide screenshot test use these instead of their literal strings. A `BoloPageWithPictureAt` helper also fits here: it rewrites the page's remote picture address. Other tests may want to serve the page with a local picture, which I should check.

There is nothing new to test. The proof is that PhonePhotos, Paste and Guide all keep passing unchanged. Each saved recipe must still be found, with its name in IDC_DISH_NAME_BOX and the expected picture shape, and the paste test's picture must still come back from the store.